Several of the shell and system tests repeat the same start-up boilerplate. Each one writes the DataBasePath entry into ExambryWIN.ini in a temporary start folder, and each builds its own "ExambryWIN-test-" server name from a fresh UUID. The workbench end-to-end fixture goes further and carries its own copies of the helpers that start a scripted app as a given user and log out to another user. When the ini section, key or naming scheme changes, every copy has to be found and edited. I want this set-up to live in one shared place in the shell test support, so fixtures stop duplicating it.

Today WorkbenchEndToEndTest derives from BankSystemTest and overrides SetUp. It checks that a QTemporaryDir start folder is valid, writes data.Folder() as DataBasePath under the "Exambry for Windows" section of ExambryWIN.ini through platform::IniFile, and builds serverName from a UUID. It also defines StartAs, which makes a ScriptedApp, queues one login run and expects InitInstance to succeed. LogOutTo queues the next login, expects a yes on the prompt and triggers kLogOut on the main frame. The tree-commands fixture and StartUpTest repeat the ini write and the server-name construction, and StartUpTest's test for missing system databases writes the ini a second time to point at an empty folder.

I'll add two small helpers in shell_testing: one names the data folder for a start directory, and one returns a unique server name. The fixtures that keep their own set-up will call these. For the workbench test, I'll move the whole fixture shape into a shared ScriptedAppTest base: the start folder, the server name, the ini write in SetUp, StartAs and LogOutTo. WorkbenchEndToEndTest then derives from it and keeps only its own helpers such as Pane, plus its biology, cells and questions state. ScriptedAppTest probably has to derive from BankSystemTest, because the fixture still relies on data and fakes. I still need to confirm that its SetUp calls the base SetUp and asserts the start folder is valid, as the current one does. Once that is in place, the IniFile, QTemporaryDir and QUuid includes in this file are no longer used.

The test bodies should not change. They keep calling StartAs and LogOutTo with the same names, which is the real check that the extraction preserved behaviour. StartUpTest's empty-folder case still has to assert that GetDataBasePath() equals the empty path plus a trailing '/'. That pins down that the shared writer targets the same section and key the app reads. Server names also need to stay unique for each fixture so that tests cannot collide.